When a save writes a large page and then hashes it, the written text is compared again against the body it already ends with, byte for byte. For pages of megabytes that is wasted work. Saves should carry that knowledge forward so the check can be skipped.

Today the page library's `changedPageRecords` takes the texts a save has written as a map of page IDs to plain strings and passes each on to `VeltoLibraryPageRecord::fromPage`. The checksum code then gets the string and the held body, along with the previous text and checksums when it resumes. It cannot know that the text was built as a front-matter block followed by that very body, so the resuming checksum probably has to compare the tail to find out. When `persistedFileText` builds the text itself, it already knows this: if the content reads back as held (a "\n" line ending, no "\r\n", a block that closes exactly where it is written, and a body that opens none), the text is the block plus an appended body. In that case the flag is set.

I could re-derive the fact inside the checksum code, but that repeats the megabyte compare I am trying to avoid. So the written-text map here has to hold `WrittenFileText`, and the save code that fills it probably needs a look so it stores `persistedFileText()` and not `persistedFileContents()`. A test should cover a CRLF page, a page without front matter whose body opens a block, and a normal page. The CRLF page and the page whose body opens a block should get false. The normal page should get true. Checksums should be the same either way.